The sources no longer match the project's formatting settings. Some lines run past the column limit. Short `case` labels and one-line function bodies are laid out one way in some places and another way elsewhere. Hand-wrapped boolean chains don't follow the formatter's packing. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check can't be enforced. The code should be brought in line with the configured style throughout, including this filter source, without any change in behaviour. Future edits should then only show real changes.

This is a layout-only job. In the filter source, `CFilter::Sections` and `CFilter::GetLabel` end their switches with `default:` and `case` labels whose single statement sits on the next line. The configured style puts short case labels on one line with their statement, so `default: break;`, the peaking label and the default return each collapse to a single line. The shelf cases in `GetLabel` stay split because their return expressions would overflow the column limit if joined.

The column limit, probably around 120, drives the rest. `bandwidthIndex` currently spreads a one-statement body over three lines, and the joined form fits, so it becomes a single-line function. The `LayOutHandles` call to `LayOutFilterHandles` runs past the limit on one line, so the formatter breaks it after the opening parenthesis and indents the braced initializer as a continuation. The same two forces explain what happens in the other files. Long test lines, such as the temp directory path and the `truth` vector, get wrapped. Short bodies like `CInputData::Send` get joined. Switch cases in the number formatting code fold onto single lines. A two-statement inline setter like `SetGain` gets expanded, because the style only allows short functions on one line when they hold a single statement.

The one spot I want to read carefully is the `&&` chain in `CFilter::IsValidArchive`. It relies on trailing empty `//` comments to pin line breaks. The formatter respects those pins, but between them it repacks operands greedily. The bypass range check therefore moves up onto the gain line, and the flat check starts the next line, still followed by its `//` anchor. I need to confirm that only whitespace moves: the operands, their order and the short-circuit evaluation must stay exactly as they are. The `gain` and `bandwidth` finiteness and tolerance tests should read the same after the reflow.

I am not hand-editing toward a guessed style or tuning the configuration to match the existing code. Running the project's formatter over every affected file is the only way the output matches what the check will demand. Tuning the configuration instead would leave the inconsistency in place. Comment alignment, such as the trailing comment on `kDefaultLevel`, changes for the same reason and is fine to accept.

Since nothing semantic changes, the checks are simple. The project must build cleanly. The existing tests for filter sections, labels and archive validation should pass unchanged. A dry-run of the formatter over the tree should report no further differences, and that dry-run is what a CI step should pin down going forward.